HTML text fields mishandle returns and formats. A return typed into HTML source should count toward `length` but not appear in `text`. A newline inserted later should read back as a return. Plain text set through `text` should keep its returns. Also, in version 8 new HTML should continue from the format that new text has, while version 7 starts over from the field's first format. Today both behaviours differ from the player's, so scripts that read these fields get wrong results.

Today `FieldChars` turns every newline into a return before text reaches the model. `FromFormatted` turns the newlines that the HTML reader yields into returns, or drops them when paragraphs are not kept. So once HTML is read, a return typed literally in the source looks the same as a break made by a tag, and `text` reports both the same way. My plan is to mark raw returns outside tags in `SetHtml` with a private-use code point, so the HTML reader leaves them apart, and to store them as returns while tag breaks stay newlines. A new `ScriptText` builds what scripts see. It skips returns while the model holds input HTML and shows newlines as returns. `HtmlOf` must then split paragraphs on either character. Setting `text` clears the flag so plain returns survive. The variable push and `htmlText` in non-HTML mode must also go through `ScriptText`.

Tests should pin down that "a\rb" given as htmlText reads as "ab" with length 3. A newline inserted by `replaceText` must show as a return while the old one stays hidden ("a\rcb"), and plain "x\ry" must stay intact. For the format, a second htmlText of "c" after a size-30 font should report size 12 in version 7 and 30 in version 8. The version-dependent starting format in `SetHtml` still needs a look where the HTML is read.